The main window can end up believing in a company that was never properly chosen or saved. At start-up, a "LastCo.Dat" that exists but is empty or cut short passes the check, and the program carries on with no company named. After the Company Manager, the new company becomes current even when writing the last-company file fails, so the next start opens a different company with no warning. Start-up should treat an unreadable last-company file like a missing one. A switch should only take effect once it is saved, and the user should be told when saving fails.

Today FormCreate only asks QFileInfo::exists whether company::kLastCompanyFile is there. If it is, it goes on to company::LoadStartupCompany, which reads the last company and then the company record, and FormCreate ignores what it returns. So a zero-length or truncated file counts as "data files present", and the program starts with an empty current company. I want the existence check replaced by the actual read: company::ReadLastCompany into state_.currentCompany, going through engine_.fileSystem() rather than Qt directly. A failed read then shows the same "I do not find the billing data files" message. LoadStartupCompany becomes redundant, because FormCreate can call ReadCompanyFromFile itself once the engine is ready.

The switch path has a worse ordering problem. SwitchCompany remembers the current number, shows the manager, which answers only a bool, and then calls AcceptCompanyManagerChoice. That function assigns state.currentCompany from selectedCompany before calling WriteLastCompany, and SwitchCompany ignores the result. When the write fails, the window applies and ages a company that the next start will not open. It also depends on state.companyChanged being set and cleared across calls. I'd rather have the manager return a small result describing how the visit ended, a company::CompanyManagerResult, and only attempt a switch when result.switchNeeded() is true. The replacement, SwitchToChosenCompany, builds the next record off to the side: from selectedCompany, or re-read by the current number when the current company itself was saved. It writes it first and only then assigns currentCompany and selectedCompany. On a failed write it shows an error and returns false, and SwitchCompany returns before ApplyCompany, the rebuild or aging. That keeps the window and the file in step without the flag.

The forced aging chart is the other piece of hidden state. SwitchCompany and AgingChartClick set state_.forceChart to true, run the aging, and reset it. That ties correctness to every caller remembering the reset. Passing the choice down works better. RunDailyAging takes a bool, RunAgingIfDue takes it too, and the installed run becomes a function of (ProgramState&, bool). FormShow passes false. AgingChartClick passes true. After a switch, the value is whether state_.rebuildRequested was set, because files rebuilt after a conversion should be aged with the chart shown, as they are now. InstallAgingRun's signature and header comment change with it, and whoever installs the run probably needs updating.

Going through the engine's file system also reaches the password helpers. company::CheckPassword and PasswordSetup now take engine_.fileSystem(), so CheckPassword and PasswordSetupClick pass it along. In the same pass I'm following WindowContext's move out of the widgets namespace, so context_ and context() drop the widgets:: qualifier. The Company Manager dialog has to return the new result type from Execute, and it needs a look for any remaining use of companyChanged.

Edge cases I want covered: a last-company file that exists but is empty, one that is cut short, and one that is missing, which should all behave the same. Also a Company Manager closed with Cancel after the current company was edited and saved; in that case the result should still ask for a switch so the re-read record reaches the window.

Tests should pin down several things. An empty or truncated last-company file triggers the start-up message. A failed WriteLastCompany leaves currentCompany and selectedCompany untouched, shows the error, and skips ApplyCompany and aging. A successful switch leaves both records equal to what was written. The aging run receives true from the Aging Chart command, and receives true after a switch only when a rebuild was requested.